When a sync run ends early, by a crash, a fetch failure, or a calendar row that cannot be stored, its transaction on the link file is rolled back. The groupware additions and deletions it already sent stay in place. The next run cannot tell those changes apart from the user's own. It may treat a schedule the run deleted as a deletion by the user, or send a schedule the run added again as a new one. The next run needs a lasting record of what the previous run set out to change in the groupware.

Today the user service opens one transaction on the link file for the whole run (beginRun), and commitRun or abandonRun ends it. Anything the run writes to the link file is part of that transaction, so a note like "I am about to add map key X" or "I am about to delete SID Y" would vanish with the rollback. That record has to be committed before each groupware request goes out, and it cannot be committed inside a file that the run's transaction holds. So I put the notes in a separate file next to the link file, made from the link-file path plus a suffix. It gets its own CalendarLinkDAO, and each note is committed in its own short transaction.

I reuse the link table's shape rather than a new schema. The rows use the RUN type, which no link query asks for. link_id carries the map key or the SID, and pear_id carries the kind, ADD or DELETE. That way findByPearId returns the ids of one kind, and removeByPearId clears both kinds. Runs that change nothing should not create the file, so only noteRunIntent creates it, and reads treat a missing file as no notes. An intentsNoted_ flag lets clearRunIntents skip the write when nothing was noted or read. It is also set when getRunIntents finds leftovers from an earlier run, so a fresh service still clears them.

The sync code reads these notes at the start of a run and settles them. It clears them only after the passes finish. The test should check that notes are visible from another connection while the run is still open. They should survive abandonRun, keep their order for a fresh service, stay out of the link file itself, and be gone after clearRunIntents. It should also check that no file appears when nothing is noted.